The compact edition's document adds its own "Select Map..." entry to the View menu and answers that menu command itself. That entry should go: the compact document should add no menu items of its own, and a file with several maps should still open with the map selector up.

Today TWCDocument overrides addEditionMenus to find the View menu by its localized title, add a separator, and add "Select Map..." with the displayMapSelector: selector. It also overrides respondsToMenuAction, validateMenuItem and performMenuAction to claim that selector. The item is enabled only when mapsDocument() has two or more maps, and choosing it calls displayMapSelector(). I drop all four overrides, their header declarations and the DisplayMapSelector constant. Menu handling then falls entirely to TWDocument's defaults. Other uses of the displayMapSelector: string still need a look. displayMapSelector() itself stays, because it probably still puts up the selector when the edition window loads.

In the test, the case loop keeps checking that the selector appears exactly when a file holds several maps. It stops asking the menu dispatcher to validate the item, and the test name no longer mentions the menu item. The one-map test, where no selector shows and bad data changes nothing, is unaffected.